Every request to the controller currently goes unconnected, one SendRRData per request, which caps each packet at about 500 bytes. Batched reads and browses therefore take many round trips. Users want to choose the messaging mode on the client with zoltc_logix_set_messaging. The choices are unconnected (the default, which must stay byte-for-byte as today), connected over a class 3 connection with larger packets, or auto. Auto uses connected messaging when a connection can be opened and falls back otherwise.

Today zoltc_logix_send_rr_data is the single way every message-router request reaches the wire. With no route, it hands the bytes to the static carry_rr_data. With a route, it first wraps the request in an Unconnected Send, then carries it, then checks the router's reply with zoltc_logix_route_check_reply. Because all callers funnel through this one function, it is the right place to switch to a connection.

My plan is to keep zoltc_logix_send_rr_data as the entry point and make it dispatch. If the session's connection is pending and the session is registered, it opens the connection first and returns that status, with the response cleared, if the open fails. If the connection is open, it sends through zoltc_logix_connected_send, which requires a non-null response. Otherwise it uses the old routed-or-plain path, which I rename to zoltc_logix_send_unconnected and export.

The Forward Open and Forward Close requests cannot go through any of these. They need plain SendRRData, because their connection path already carries the route, and wrapping them in an Unconnected Send would route twice. So carry_rr_data becomes the public zoltc_logix_carry_rr_data, and the header comments need to say this.

There is a trap to avoid. If the open code called zoltc_logix_send_rr_data while the connection is pending, it would recurse. Using the carry and unconnected functions directly prevents that.

Tests against the simulator should check three things on the wire record. First, unconnected mode sends exactly the same bytes as before. Second, a refused Large Forward Open falls back to a plain Forward Open. Third, a refused open leaves auto mode unconnected, and a connection dropped between reads or during a browse is handled.